The editor needs a Tools menu: an eyedropper, a flood fill, colour replacement, mirrored drawing across X or Z, moving, turning and flipping the model, and fitting the grid to the model. It should sit between View and Help, and each tool should have its key where it has one. Ctrl+click on a cube should pick its colour, and Ctrl+Shift+click should fill. A Ctrl press that a tool uses must not also sweep-paint while the mouse moves. Mirror planes should appear in the window as a guide, but never in exported images or printouts.

In the view, a left press always goes to m_mouse.LButtonDown. mouseMoveEvent then reports the left button to m_mouse.MouseMove whenever it is held, which is how a sweep paints. Screenshots are read through grabFramebuffer inside ExportImage. The print path in the main frame also calls view->grabFramebuffer. paintGL draws only SceneRenderer::DrawScene. So there is no place to route a Ctrl click to a tool, and anything new drawn in paintGL would end up in every exported or printed picture.

For the click, I intercept a Ctrl left press before the usual mouse handling. I build a CommandContext and pass the press to ToolCommands::LeftClick, with the shift flag and the position. If the tool takes the press, I skip LButtonDown and set m_toolPress. If it doesn't, for example because the press lands on empty space, the press falls through and the view turns as it always has. That keeps Ctrl+drag on the background working. The important detail is what happens after a consumed press. The button is still down, so later moves would look like a paint sweep. So mouseMoveEvent reports b.left only when m_toolPress is false. The right button and shift still pass through unchanged. I clear the flag at the start of every left press and on every button release, so it can't stick across presses. Clearing it on any release, right and middle included, is a bit broad, but harmless. Another option would be to have LButtonDown know about tools, but that would mix tool dispatch into CMouseInteraction. Keeping the check in the view keeps that class unchanged.

For the mirror planes, I draw them in paintGL after the scene through MirrorCue::DrawPlanes, controlled by m_hideEditingAids. ScenePicture sets the flag, grabs the framebuffer and clears it again. It then calls update() so the window repaints with the aids, because the grab left a frame without them. ExportImage's read lambda and OnFilePrint both switch to ScenePicture, so files and prints match. The export lambda compares the grabbed size against w and h computed from devicePixelRatioF. Going through ScenePicture doesn't change that check. The flag is a plain bool set and reset around a synchronous grab, so nothing should be able to see it in between.

Other pieces change with this. The header declares ScenePicture and the two new flags. The command table gains the tool rows, whose Ctrl+Shift chords the view's keys never send. The main frame builds the Tools menu before Help, sends the tool commands to the view through ToolMenu, and loads the stored mirror settings at startup. The switch in RunCommand needs the new enumerators listed so it stays exhaustive. I still need to check that ToolCommands::LeftClick returns false over empty space as intended.

Tests should pin down the menu order, the number of entries and their shortcut texts. They should also cover a Ctrl+Shift move with its Ctrl+Z undo and Ctrl+Shift+Z redo, and that mirror X survives a restart while mirror Z stays off. At the view level, a Ctrl press on a cube followed by a drag should paint nothing. An exported image with mirroring on should contain no plane pixels.